The simulated calculator used in the web build's tests is still picked by a separate link-model enumeration, while the rest of the link code now identifies calculators by their row in the shared table of models (core/model.h). The simulator should be created and reconfigured by that row number, so that its model carries the same per-model data, such as machine IDs and its own USB product, as the real link, and the two cannot drift apart.

Right now sim_new casts its integer `model` to a LinkModel and builds the SimCalc with it. The "model" branch of sim_option does the same cast. SimCalc now holds a pointer to a Model, and the tests build it as {&m.model, m.usb}, so the enum form will not even compile. The JavaScript side passes a plain number in both places. I'll treat that number as an index into kModels and store &kModels[...]. Taking it modulo std::size(kModels) means a stray or out-of-range number picks some row instead of reading past the table. In sim_option the value is a double, so I cast it to std::size_t before the modulo.

I don't want to look the model up by name, the way Told does with FindModel on the page's setting. The callers hand over numbers, and an index keeps the exported signatures unchanged. The row order matters, though. The tests pin it as TI-89, TI-89 Titanium, TI-92, TI-92 Plus, V200, which differs from the old enum numbering, so whatever page code calls sim_new or sim_option with "model" probably needs its numbers checked. Both doc comments should say "a row of the table of models" instead of a LinkModel number. A test should show that each index builds a simulator answering as that table row, and that an out-of-range index wraps rather than failing.